The run summary window shows a figures table and four resolution plots. The plots waste room on frames and margins, and the bottom legend eats into the drawing area. On smaller screens everything is cramped. The plots should make better use of the little space each one gets.

Today make_resolution_chart builds a QChart with QChart's default margins, the default layout contents margins and rounded background corners, and it puts the legend at the bottom. With four charts stacked in the window, each one is small. The frames and padding take a real share of that space, and the legend under the axis takes vertical room, which is the scarcer dimension. To fix this I set small chart margins of 2 pixels on each side, zero the layout's contents margins (which needs the QGraphicsLayout include), drop the background roundness to 0, and move the legend to Qt::AlignRight. Width is easier to spare than height here.

This goes with the window's other rework. A splitter now sits between the table and the plots. The minimum plot height drops from 190 to 180, and saved PNGs get a fixed plot_picture_size instead of the view's size. So the PNG test should compare the saved image against that constant. A test could also check that the legend's alignment is right.